The decoder header is out of step with the project's formatting rules. The trailing comments in Options are not aligned, and the openFile declaration wraps its parameters differently than the formatter wants. The header should match formatter output so format checks pass and later diffs stay clean.

In FfmpegMovieDecoder::Options, the comment after `threads = 0` sits right after its semicolon, while the one after `maxPixels = 4096 * 4096` starts further right. The formatter aligns consecutive trailing comments into one column, so the `threads` comment moves out to match. In openFile, `options` and `error` sit on separate lines, but together they fit within the column limit on one continuation line, which is how the formatter packs them. openMemory keeps one parameter per line; probably its first parameter, `std::vector<uint8_t> bytes`, already pushes the continuation past the limit. I leave that declaration alone rather than forcing the two to look alike by hand.

This is whitespace only. Defaults, signatures and comment text stay the same, so nothing that calls these needs to change. There is no behaviour to test. The check is that running the project formatter over the header afterwards produces no further changes.